The chamber simulation reports only each wave's extreme at the exhaust port: the suction's lowest pressure and the plugging pulse's peak. It does not say when each wave's front first arrives, which is what timing a chamber really depends on. I want those arrival angles reported, in the output and the text table, and covered by the design-speed test.

SimulateChamber finds three indices into portPressure: the blowdown peak, the suction's lowest point, and the plug peak. It turns them into angles with at(). An extreme comes some degrees after the wave first reaches the port, so I will define the front as the point where the port pressure crosses ambient. The suction front is the first index from peak through low below m.ambientPressure. The plug front is the first index from low through plug above it. I considered a threshold like a fraction of the swing, but crossing ambient is simpler and has a clear physical meaning. If no crossing exists in the window, the value is NaN rather than a misleading zero.

The new fields go into SimulationResult with comments, and I will also tidy the awkward wrapped comments there. They also need to reach the JSON figures and the table text. The test should pin the ordering at design speed. The blowdown comes strictly before suction arrival, and suction arrival is no later than the suction angle. The suction angle comes strictly before plug arrival, and plug arrival is no later than the plug angle. Any of these comparisons also fails if a value is NaN.